When a product has no price row, the detail cell and the compare cell fill their price labels from a blank, default-built price record. Whatever that blank record formats to is what appears. A product with no price should show no price at all: empty price text and no discount price.

Today `DetailCell::setPriceEntity` and `reloadCellProdectPrice` both turn a missing price into a default-constructed `corvelle_product_price_Entity` and pass it to `showPrice` by reference. `CompareCell::setProductId` does the same inline. The label's hidden state, its text and the discount flag then come from whatever a default entity reports. That is probably not an empty string, and the comment's claim that such a product "shows as one without a price" depends on the entity's defaults. I want the no-price case handled directly rather than through a fake record. So `showPrice` takes a nullable pointer, and the header declaration changes to match. The callers pass `m_priceEntity.get()` or `price.get()`, which also avoids copying the entity.

With a null pointer, the label is not hidden, its text is an empty string, and the discount price gets `std::nullopt`. With a real entity, behaviour is as before: the `isHidden`, `strPrice` and `discount_flag`-gated discount text. `CompareCell` gets the same checks on its shared pointer so the two cells agree. The test should call `setPriceEntity(nullptr)` and expect the price label text to be empty. It should then set a real price again to confirm normal layout still follows.